When verify reports a difference, each line reads "Gerät …, Datei …". That puts the device value first, although the file is the reference the device is checked against. The lines should name the file's value first, then the device's, and keep the cell reference. Scripts and readers then see the expected value before the value actually found.

Today reportVerifyDifferences formats each SettingDifference as "%1: Gerät %2, Datei %3 [%4 %5]", filling in valueA (the device) before valueB (the file). I want the file value first, since verify checks the device against the file. The fix is to swap the labels and swap the arguments to valueB, then valueA, in the same format string. I leave SettingDifference and the order in which it fills valueA and valueB alone, because diff probably relies on that order too. The label only shows which side each value came from.

This hidden-file test in TestRk5ctl builds the expected line for cell 30, and it has to follow the new order: the file's value (expected[30]+1 as uint8_t) first, then the device's expected[30]. The settings tests need the same update. Those include the Softwareversion line, where the device value 1.01 now follows "Datei …", and the channel and blink-frequency lines, whose values now start with "Datei" and the new value. The test should pin the exact full line for cell 30, so the order of the values is checked and not just their presence.